Two automatic behaviours are missing from the main window. First, the sensor station has no scheduled backup of the sensor data, so the recorded readings are never copied away unless someone does it by hand. Second, plugging in a marked USB stick does nothing. It should hide the splash, ask the user to log in, and then synchronise the current workspace with the stick. The backup must not block the window. Its result should appear in the status line. The stick should be picked up without any user action beyond plugging it in.

Right now the wiring file sets up the sensor server, reading processor and daily check in wireSensors. It creates the SensorStation lazily the first time the server is started, giving it the data folder, prefs, firmware list and a surface that draws on the lamp, status line 1058 and message area. Nothing arranges a backup of the sensor data. The main window has timers for splash, remember, relisten and daily, but nothing looks at removable volumes. So a marked stick goes unnoticed and the synchronisation only runs when the user asks for it.

For the backup I want the station to decide when it happens, so I hand it a callable through setScheduledBackup right after constructing it. The callable comes from a helper, sensorBackupOf. It creates a SensorBackupRunner parented to the window and starts it with the window's program folder and workspace. The runner works on a worker thread, so its finished signal has to reach the status label through a Qt::QueuedConnection. That way setText runs on the GUI thread. An empty text means there is nothing to report and must leave the status line alone. The runner is created once per station, so repeated schedules reuse it. I should check that the runner copes with a start while a previous run is still busy.

For the stick, polling fits the existing timer design better than a platform-specific device notification. The window gets a kVolumeTimer (22225), a volumes period of 2000 ms, and a pollVolumes hook that timerFired calls. initialise starts that timer only if it is not already active, because initialise can run again on reinitialise. In the wiring, wireStick builds a shared VolumeWatch seeded with the current removableRoots(). A stick that is already present at start-up therefore does not trigger a check. Each poll passes the fresh roots, and the callback fires only for newly seen ones. That callback fills StickSteps: hideSplash (which therefore has to become public on the window), a login that counts as successful only when it is not cancelled and yields a non-empty user name, and synchronise, which forwards to the existing Synchroniser if one was supplied. checkForSyncStick then decides whether a root is marked and what the computer side and backup base are.

The hook is called with a QWidget*, which I cast to CMehloraDlg. That holds because only the main window's timer calls it. The synchronise lambda captures by reference. That is fine only because checkForSyncStick runs synchronously inside poll, and I should confirm it does not store the steps.

Tests should pin down several behaviours. A root present at construction never triggers the check. A newly appearing root triggers it exactly once. A cancelled login, or an empty user name, skips synchronisation. An empty backup result leaves the status text unchanged. A non-empty result replaces it. Also, a second initialise does not restart the volume timer.